Binary blocks need to read a file name the same way include directives do: a bare string literal is taken relative to the current directory, and a string in square brackets is taken from the main source's directory. Unlike includes, the name is optional for these blocks. When it is left out there should be no "filename expected" error, and the token that takes its place should still be there for the parser.

Today read_include_file_name handles two shapes. A bare string literal is returned as is. A "[" string "]" gets the directory of run_settings().source_name put in front of the string, and the "]" is checked with require_punctuation without reading past it. Any other token reports error 322 and returns an empty string. A binary block wants the same rules, but for it a missing name is normal, so it must not report anything. Copying the parser would split the bracket handling into two versions. Instead I'll move it into one internal function that takes a required flag and returns std::optional. The include entry point then becomes a thin wrapper that reports and falls back to an empty string. The new optional entry point passes false and returns nullopt when no name is given.

One subtlety: when the name is optional and a "[" has already been consumed but no string follows, the token after the bracket stays current. The header comment should say so. The header comment should also mention binary blocks rather than external libraries. Tests should cover a bare name, a bracketed name prefixed with the source directory, and an absent optional name that leaves the current token untouched and reports nothing. They should also confirm that an include without a name still gives error 322.